The scaling × rotation × translation helper used to build a frame's transformation builds it in shared function-local storage and hands back a reference to that storage. If the boss's turning bones and the animation blend run on different worker threads, they can overwrite each other's matrices. A second call also silently changes a result the caller kept from an earlier call. Each caller should get a matrix of its own, correct and independent on every thread. The animation blend should build its transform through that same helper and not its own copy.

Today ComposeTransformMatrix lives next to BossGraphicComponent. It writes into three static Float4x4s (scaling, turn, result) and returns a const reference to result. Its header comment admits it is not reentrant and tells callers to copy at once. Meanwhile BlendAnimations spells out the same MatrixScaling × MatrixRotationQuaternion × MatrixTranslation product inline. The statics are the whole problem. Two threads race on them, and a reference kept from one call is changed by the next call even on a single thread.

Locking the statics would fix the race but not the aliasing. thread_local storage would still alias within a thread. The clean answer is to return a Float4x4 by value and drop the statics, since the matrix is small and gets copied anyway. The helper no longer belongs to the boss component, so I'll move it to the math functions file, just after the Math namespace, and declare it in that header with a comment saying it returns a plain value. Then BlendAnimations can call it and the duplicated product goes away. Existing callers that bind the result to a const reference still compile, because temporary lifetime extension covers them. I'll still check how the boss component uses it.

The test should pin down three things. The composition must match the explicit product for a non-trivial quaternion. Two results held by const reference must stay distinct, with the identity call giving exactly the identity. Two threads composing many translations with different offsets must each read back their own offset in m[12] and m[14] and a 1 in m[0]. This adds <thread> and <functional> for std::ref.